The translation table for the menu texts is read from a language file. Today the loader opens whatever sits at that path. A named pipe there blocks the game's start for ever, a link to /dev/zero fills the memory, and a file of megabytes is plainly damaged. In each of these cases the game should refuse the file and start with every menu text empty. It should also print a warning that says why the file was refused.

At present the table treats a missing file and a folder the same way. Each one leaves every text empty and prints "Warning: <path> could not be read; the menus show no texts". Anything else is probably opened and read to the end. A FIFO waits for a writer that never comes, and /dev/zero never reaches an end, so the read has to be guarded before it starts. I want to look at what is at the path first. If it is a folder, I say "a folder, not a file". If it is anything that is not a regular file once links are followed, I say "not a regular file"; this catches both the pipe and the link to /dev/zero, because the link leads to a character device. A regular file larger than 1048576 bytes gets "larger than 1048576 bytes, too large for its kind". The reason goes in brackets after "could not be read". A missing file keeps the plain message.

The other loaders refuse things in the same way: the settings file and the mission files. So the check and its wording probably belong in a shared helper, and I still need to look at where the existing read lives. The table test should make a folder, a pipe, a symlink to /dev/zero and a 2 MiB file. For each one, it should pin the exact warning text and check that every text stays empty. The empty-file case stays as it is.